The start benchmark times only the main window's load inside the child process, from just before Show to its return. That leaves out everything a user waits through before that point and after it: process launch, Qt start-up, the program's wiring, and shutdown. A pile of junk save journals could slow any of those parts, and the benchmark would not show it. I want each start also timed as a whole process, from launch to exit, next to the load time. The output should give median and worst for both measures and a journals-to-plain ratio for each.

Today TimedStart launches this same program with --start and a folder, waits for it to finish, and reads one number from its standard output: the milliseconds the child measured around its main window's load. A nonzero exit, a failed wait or an unparsable number all come back as -1. main alternates a start over the plain folder with a start over the journals folder, rewriting the junk journals before each journal start because the start removes them. It collects two vectors, prints median and worst for each, and prints the ratio of the medians.

What is missing is the user's view of a start. The child's own timer covers only the span from just before Show to its return. Process creation, QApplication construction, the wiring before Show, and teardown after it are all outside that span. The journals may change the cost of any of those, for example when the sweep or the set-aside report does work outside the timed window, and the current benchmark cannot see that. Timing the whole child from the parent is the simplest way to capture it, because it needs nothing new from the child.

So TimedStart has to return two numbers, and I will give it a small struct holding the load and the process time, both defaulting to -1. That keeps the "negative means failed" rule the loop already relies on. A pair or two out-parameters would also work, but named fields read better at the call sites. I start a QElapsedTimer just before child.start and read it once waitForFinished returns successfully with exit code 0, converting nsecsElapsed to ms. If the output does not parse, I reset the whole struct so a half-valid result cannot slip in. The process time includes waiting on the pipe and the parent's own scheduling, so it is a little above the true child lifetime, but the same bias applies to both folders and the ratio stays fair. Forwarding the error channel stays as it is, so the child's stderr still reaches the console.

The failure check in the loop can test only load, since load is negative whenever process is. Any failure resets the struct and process is set only on success. Both are then pushed together, so the four vectors always have the same length. The empty check on plainLoad still guards the median and max_element calls for all four vectors.

The output needs reshaping. The two old lines with the file count in them would turn into four cramped ones. I plan a header line with files, runs and failures, then four aligned lines through a small lambda with a left-justified label, then one ratio line with both ratios. The file comment at the top should also say that the whole process is measured as a user's start, and that ratios are now plural. The exit status rule, zero only when no run failed, stays the same.

To check it, I will run it offscreen with a small count. I expect every process time to be at least the matching load time, the header's failure count to match the exit status, and a child that exits nonzero to count as failed rather than appearing as a tiny process time.